The menu-bar tests check nothing about DrawMenuBar. After a program edits a window's menu, the bar keeps showing the old items until DrawMenuBar is called, and that call has to get the frame painted again. There should be coverage that changing the menu alone paints nothing and that DrawMenuBar then causes exactly one frame repaint. DrawMenuBar should also report failure when given a handle that is not a window.

The menu-bar tests already cover SetMenu, client-area shrinkage and choosing items by code. DrawMenuBar has no test. The menu bar sits in the non-client frame, so a visible update has to come through WM_NCPAINT. I want a test that pins the contract: ModifyMenuA alone queues no frame paint, and a later DrawMenuBar call causes one. If the implementation redraws on every menu edit, or if DrawMenuBar does nothing, the test should fail.

I'll build the window with makeWithMenu, watch it with MessageLog, and keep only WM_NCPAINT. Then I rename the first item by position and pump messages, and the log should still be empty. After that, DrawMenuBar should return true, and after pumping the log should hold exactly one entry. Checking for exactly one also catches a duplicate repaint. A final case passes a bogus handle, which should return FALSE, so the error path is covered. Timing-wise I only rely on messages having arrived after plat::pumpMessages, which fits DrawMenuBar being a deferred frame redraw.